Globewall does not always end on SIGTERM. If the settings cannot be saved at close, the error box comes up and the window stays open, so a signal or the end of a desktop session leaves the process hanging. A signal that arrives while the start-up error box is showing does nothing either. A termination signal should always end the program. Save failures should go to standard error and the transfer log, with no box to click. Also, when the single-instance lock cannot be taken, the program should say so on standard error before it carries on.

Right now main connects ShutdownSignals::requested to form1.close() only after TForm1 is built. Building the window can show an error box, for example when Globewall.ini is a FIFO, and a signal that comes during that box is simply lost. Even after that point, close() goes through closeEvent, which runs the save inside m_errors.guard. When the save fails, the user sees a box and the event is ignored, which is right for a person clicking Close but wrong for SIGTERM. The commitDataRequest handler also shows its failure through errorReport().guard.

I want one way to close without a user: set the window unattended, switch ErrorReport to unattended, then close. In that mode closeEvent saves and reports a failure to stderr and to the transfer log, and the window closes anyway. I connect the signal handler before TForm1 is built. While no window exists yet, the handler records the request and ends any modal dialogs. Once the window exists, a recorded request is replayed with a queued call, because quitting before app.exec() would be forgotten. After exec returns I reset the window pointer so a late signal does not touch a dead form. aboutToQuit and commitDataRequest take the same unattended path. Making ErrorReport unattended inside the handler also keeps any other box from appearing. While I'm here, acquire() should report three outcomes instead of a bool. An unguarded start then prints the lock error to stderr, where today it probably just continues silently.

The tests should cover two cases. In the first, SIGTERM is sent while the start-up box is up because the settings file is a FIFO. In the second, the synced settings folder is removed while the program runs. In both, the process must end normally within seconds, stderr must name the file, and the log must hold " - Error. ". The single-instance tests change to check the new results.